When the private state folder is made under the shared temporary folder, its parents are created through any symbolic link on the way, including one another user planted where a folder was removed. Folder creation should refuse such links and make nothing through them. The test should cover this.

Today MakePrivateFolder calls MakeFolders first. Only after the folders exist does it check the final path: it must be ours, not a link, and not writable by everyone. So if another user drops a symbolic link in the shared temporary folder where one of our parent folders used to be, MakeFolders follows it and creates folders in the target. The final checks can reject the result, but the folders have already been made elsewhere. I split the per-component link walk out of TrustedFolder into NoStrangersLinks. MakePrivateFolder then requires a full path, trims it back to the deepest part that exists, and runs that check before creating anything. TrustedFolder keeps its behaviour by calling the new function and then stat. The header comment needs updating.

The test runs in the root-only branch, because lchown to uid 65534 needs root. It plants a link owned by that user pointing to a fresh folder. It then asks for a folder beneath the link and expects MakePrivateFolder to return false and the target folder to stay empty. That emptiness is the part that shows nothing was made through the link.